When an airport tap is loaded, the reader may warn about a value it read, such as a number out of range or not finite. The converter then reports its own problem about the same element, for example "holds 1e+308 m … : set to 0". The user gets two separate remarks about one value and has to match them up. Each problem line should also say what the reader said about that value, in parentheses, so there is one line per element. Reader warnings that no problem covers should still be reported, each at its own element.

Today `Tell` builds a problem from the list, index, member, places and text. If there are places, it puts their text just before the last ": " in the message, so the outcome ("set to …", "left out") stays at the end. `BoundNumbers` and `BoundRunwayNumbers` pass as the member a path built by the local `MemberPath`, such as "runway_pair[1].xtension". The reader's warnings about the same value are logged on their own, so nothing connects the two.

`ConvertAirport` now gathers the reader's warnings into `state.load_warnings` and marks which came from the addendum. In `Tell` I want to take the warning held for this exact list, index and member through `TakeLoadWarning`. If one exists, I put " (" + its text + ")" just before the last ": ", the same way the places are added. Because the places step runs afterwards and also looks for the last ": ", the places land after the reader's note and before the outcome. Taking the warning, rather than only reading it, matters: anything left over is what `TellLoadWarnings` must still log as an "other" line. That is why `LogProblem` gains `log_other` and the scope now tracks whether each line has been logged.

The match only works if the member string I pass is spelled exactly the way the reader spells its paths. Keeping a private `MemberPath` next to whatever the reader uses invites the two formats to drift apart, and then warnings would quietly go unmatched and be logged twice. So I drop `MemberPath` and call the shared `TmNumberPath(v.path)` in all three calls. I could instead normalise the keys inside `TakeLoadWarning`, but one formatter is simpler. The load-failure parsing elsewhere is also moving to a shared `SetProblemElement`, in the same spirit.

Edge cases. Every text that reaches `Tell` here comes from `BeyondText` and seems to carry ": ". If some text had no ": ", then `rfind` would return npos and `substr(colon)` would throw. That needs a look for every caller of `Tell`, not just these three. A problem on a list as a whole (no member) has to match only a warning held at that same level. An addendum warning must match an addendum entry, which is probably what the held addendum flag is for. `LookUpLines` now leaves a line number already set by the reader unchanged.

A test should load a tap whose elevation is 1e+308 and check two things: exactly one line is logged, with the reader's text in parentheses before ": set to 0"; and no separate reader line remains. It should check that a runway number's warning lines up through an indexed path like "runway_pair[1]…", with the reader's text coming before the places. It should also check that a warning on an element with no converter problem is still logged once, in file order.